Most of the built-in filters in the effect list are still placeholders: colour correction, gradation, monochrome, colour-range change, the blurs (blur, lens blur, radial blur, directional blur, border blur), the light effects (glow, bloom, flash, diffusion, light, colour shift) and the keys (chroma, luminance, colour key, edge extraction) have no implementation behind them. Users can see these names but cannot get a working filter from them. They should become real, GPU-rendered filters, so that projects relying on these standard effects render properly.

This header is where built-in effects look up the shared GPU resources they use, by role. Each role is a name in Effect::BuiltInShader bound to an index in Resource::ShaderList, such as kCopy, kOffsetCopy, the two-texture mask and the 3-D lighting and resolve passes. It covers pixel and vertex shaders only. The filters I am about to register in the effect table, in place of the null entries, need more than that. The blur and light filters expand light before blurring and compress it afterwards. They reduce the image along each axis and pull out bright areas. They blend intermediate results onto the target in several ways and sample with a border or a clamp. If each filter reached into the resource lists by itself, the role names would drift apart across nineteen files.

So I keep to the pattern this header already sets and extend it. It gets a saturate copy, the exponential encode and logarithmic decode under light-expansion and light-compression names, the bright pass under a bright-extraction name, and the two reduce shaders. It also gets a separate group of aliases into Shader::BlendStateList, which means including its header. Those names describe what each blend does: over, light added, image under light, tint, scale and inner light. Finally there are two samplers from Shader::SamplerStateList, linear border and linear clamp. Note that these two lists are in the Shader namespace, not Resource. kBrightExtraction and the existing kHighlightExtract both point at kBrightPass. That is deliberate: each name reads naturally at its own call site, and both resolve to the same shader.

The comments have to state the maths exactly, because the filters will rely on it. Expansion is e^(base × clamp(rgb, 0, 1) + 1). Compression is (ln(rgb) − 1) × baseInverse, with alpha kept. Expansion clamps its input first, and its output is always at least e, so ln stays defined on expanded values. After blurring, or after additive blends lower the alpha, a filter still has to make sure that anything it compresses is positive. The blend comments give the alpha rule separately from the colour rule, since the additive-over and additive-under variants differ only in alpha. The border sampler reads transparent outside the image. That is what border blur needs, while the clamp sampler suits the blurs that must not darken at the edges.

A test should check that the round trip is close to identity. When baseInverse is 1/base, compressing an expanded value in 0..1 returns that value, and inputs outside 0..1 come back clamped. It should also check that each blend alias gives the colour and alpha results its comment states. Finally, every effect-table name that is now wired up should create its filter and not fall through as unimplemented.